The struct that carries the pieces of a start tag for the XML writer (element name, numeric id, name attribute and extra attributes), together with the variables that hold it, has a name that reads like a specification or schema rather than a bundle of tag pieces. Anyone reading the writer pass or the start/end tag helpers has to look up the declaration to learn what it is. It should get a name that says plainly that it holds the parts of an element. Readers should understand the helpers at a glance, and the XML they produce must not change at all.

Today the writer pass builds an `ElementSpec` for every tag it handles. A resource tag gets the element "Resource", the `kpsResourceName` value as its name and a `kpsPrefix` attribute. A bound component takes the element, id and name from `BindComponent`, and an unbound tag falls back to "Block" with the tag's own id and name. Extended HTML spans then add `kpsPrimitiveAsBlock` or `kpsExtendedHtmlSpan`, and a span that ends up as a Block keeps its `type`. `StartElement` and `EndElement` turn the struct into tag text. A non-writable element name becomes a Block with `kpsType`, an id of 0 means no id attribute, and an empty name means no name attribute. The word "spec" says none of this. I want `ElementParts`, and every variable and parameter called `spec` becomes `parts`, so the type, the helpers and the header comment all use the same word.

I am choosing a plain rename over anything larger. I could split the struct or give the helpers different signatures, but nothing about its behaviour is wrong; only the name is. The fields keep their order and defaults (`element`, `id = 0`, `name`, `attributes`), and `StartElement` keeps its default `empty = false`. The brace-initialised temporary for the primitive case depends on that field order, `{parts.element, 0, {}, {{u"kpsPrimitiveAsBlock", u"true"}}}`, so I must not reorder fields while renaming. I will also update the header comment "The end tag that matches StartElement(spec)" so it does not mention the old name.

Besides the writer pass, the header and the file that defines the helpers change. Any other caller that names `ElementSpec` or passes a `spec` variable also needs renaming. The compiler should catch every use of the type, but I still need to search for `ElementSpec` and `spec.` in comments and in any test code, where a missed rename would not cause a build error. I will not add an alias for the old name. A leftover alias would keep both names alive, which is the confusion this rename is meant to remove.

No output should change, so the tests should pin the exact tag text. A writable element with a nonzero id, a name and attributes should give the same start and end tags as before. A non-writable name should still become a Block carrying `kpsType`, and its end tag should still be `</Block>`. An id of 0 and an empty name should still leave out those attributes. The resource and primitive cases should still produce self-closing tags. Existing page-writing tests probably cover most of this already, and they should pass without edits.